The equivalence window lists each unknown's value and range, and below that the Dar Zarrouk layer table. Neither grid can be copied. Edit > Select All and Edit > Copy work in the results and statistics windows but do nothing useful here. The grids also have no heading row, so anything pasted elsewhere would have unlabelled columns. I want this window's cells to go to the clipboard the same way the other result windows' cells do, with headings included, so a user can paste the ranges into a spreadsheet or report. The "model has changed" notice should also read better.

Today TMainForm::ActiveEditTarget walks a fixed set of result windows, ResultsForm and StatisticsForm. If one of them is visible and is the application's active window, the edit commands go to its focused widget. EquivalenceForm is not in that set. So when the equivalence window is active, Select All and Copy fall through to EditTargetOf(focusWidget()) on the main form. The user's selection in the ranges grid is ignored. That is the main cause, and the fix is to add EquivalenceForm to the loop. The other result windows already get their behaviour this way, and a separate copy path just for this window would duplicate what EditTargetOf already does for a focused grid.

Copying without headings would hand the user bare numbers. The result windows' copies start with column titles, so I want the ranges grid and the Dar Zarrouk grid to carry their headings as a real first row, not only as header-view labels. That way "select all, copy" brings them along. The ranges grid's titles are Parameter, Value, Lowest and Highest. The unknowns follow in the fit's order: "Rho 1" moves to row 1, "Depth 2" to row 5, and the ranges grid now has 6 rows. The half-space's open upper bound, shown with "≥ ", moves from row 2 to row 3. The layer grid goes from 3 to 4 rows: a heading row, the two layers above the half-space, then Total. Whatever else reads these grids by row index needs a look and probably needs the same offset of one.

Edge case: when the document changes, the window clears its analysis. Before, the ranges grid dropped to 0 rows. Now it should keep only its heading row, so a stale selection can't be copied and the grid doesn't look broken. I also want to split the summary text onto two lines. "The model has changed." stands alone and the Data > Equivalence... hint goes on the next line, which reads better in a narrow tool window.

The window has Qt::WindowStaysOnTopHint, and some styles treat a tool window as active while its owner is. The existing comment in ActiveEditTarget already allows for that. The check stays "visible and QApplication::activeWindow() equals the window", so a hidden or inactive equivalence window never takes the commands.

For the test, I extend the existing one that shows the ranges and draws the models. I shift the row assertions to match the heading rows. Then I activate the form, wait with QTest::qWaitFor until QApplication::activeWindow() is the form, focus the ranges grid, and call EditSelectAllClick and EditCopyClick on the main window. The clipboard must start with the tab-separated headings, a CRLF, then "Rho 1" and a tab. The failure message prints the clipboard text so a mismatch is easy to read. This needs the QApplication and QClipboard includes.

After the document change, the test checks that the ranges grid has one row, the headings alone, and that the summary has the new two-line text. It also keeps checking that drawn models and grey pixels drop to zero.